The StatusThread header doesn't follow the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented, and one trailing comment has extra spaces before it. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The StatusThread class declaration has its access specifiers at column zero. The project's style probably wants them indented by two spaces, half the four-space member indent. The member m_DeckOffPlay also has its trailing comment pushed out with extra padding, unlike its neighbours, which use two spaces before the comment. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter over the file.

I will change only whitespace. I'll indent public and private by two spaces and cut the padding before the m_DeckOffPlay comment to two spaces. Hand-aligning comments across the atomic members isn't worth keeping, because the formatter would undo it anyway. Declarations, defaults such as DECK_STATUS_UNKNOWN and DEVICE_MODE_CAMERA, and comment wording stay exactly as they are. There is nothing to test beyond the header still compiling. Running the formatter again should produce no further changes, and other headers may need the same pass.